Several lines in the form code and its tests run past the project's column limit. Some arrays and braced lists are also packed unevenly, which makes them hard to scan. Examples are the grid heading array and the lists of control names and tuples in the tests. Running the formatter over these files produces a large diff, so a real edit gets lost in whitespace noise. I want these files brought into line with the formatter's output: lines wrapped within the limit and string tables aligned in columns. Behaviour must not change at all.

Today the form source has a few statements longer than the column limit. One is the connect call in TForm1::OnClick, whose lambda forwards to Run(handler). Another is the loop in ConnectEvents that wires each SpeedButton to endUser_->SpeedButtonClick(index). The loop over the two radio-button pairs in BuildDesignedLayout is wrapped at an awkward point. SetVisible is a single-line function body that is too long to stay on one line. In kGridRowHeadings, the two rows of headings ("Bank 0" through "0x70", then "0x100" through "0x170") have no alignment, so columns do not line up. The cause is simply that these lines were never run through the formatter, so any later pass rewrites them next to unrelated edits.

I reformat to exactly what clang-format produces under the project's settings. I do not hand-wrap, because a hand-chosen break would be rewritten again on the next formatting run. For the heading array I accept the formatter's column alignment and do not split it into one entry per line. Padding the strings into columns keeps the 17 headings on two rows and readable as a grid of row labels. SetVisible becomes a normal three-line body rather than a compressed one-liner. The range-for over the two std::pair values moves its initializer list onto its own continuation line.

The same treatment goes to the test files, which carry the same problem. These include the chained ->click() calls with trailing comments, the long for-loops over control names, and the EXPECT_EQ on a button geometry QRect. The UserType helper in the shared test rig becomes a multi-line function, and the names and tuple lists in the control-enumeration test are re-packed. I keep the trailing comments attached to their statements so their meaning survives the wrap. I need to watch that a wrapped comment still sits after the call it describes.

Nothing here should alter behaviour. The heading strings keep their order and contents, the lambdas capture the same things, and the radio pairs stay the same. The check is that the existing tests still compile and pass unchanged in meaning. A clean rerun of the formatter over these files should then report no further changes. I do not add new tests; the suite already pins down the grid, the buttons and the views, and it keeps doing so after the reformat.